The atomic-write test checks the replaced file's permissions and hard-link count with a raw POSIX `stat` call and manual mode masking. It should express the same checks more directly, in the `std::filesystem` style the test already uses, without weakening them.

In `TheTargetIsReplacedNotRewritten` I currently build a zeroed `struct stat`, assert that `stat` returns 0, mask `st_mode` with 07777 to compare against 0640, and check `st_nlink` equals 1. The test already uses `std::filesystem::remove` and an `Entries` helper, so the low-level block is out of step with it. `std::filesystem::status(target).permissions()` yields only permission bits (within `perms::mask`, 07777), so comparing it with `perms(0640)` means the same thing as the masked mode. `hard_link_count` compared with `1u` replaces `st_nlink`. One difference is that `status` throws on most failures rather than returning -1, though a missing file yields `perms::unknown` instead of an exception. GoogleTest will report that as a failure, so I lose the separate assertion but not the coverage.

I'm also adding an explicit `<sys/stat.h>` include. Other POSIX mode calls in this file, such as `umask` or `chmod`, probably relied on it arriving through another header, and that is worth confirming. The test must still pin down that the 0640 mode carries over to the replaced file and that the target has exactly one link, which shows it was renamed into place and not hard-linked or rewritten.